The local test HTTP server always listens on a random free loopback port, so a test cannot bring it up at a known address. That is a problem for tests that need a predictable port, and for running two fake backends behind one server. I want a way to ask for a specific port on 127.0.0.1. Zero should still mean "any free port", and the call should fail clearly when the requested port is already taken.

Today the LocalHttpServer constructor builds a loopback sockaddr_in with sin_port set to 0. It binds, listens and reads the real port back with getsockname. If any of those steps fails it throws, according to the header's std::runtime_error note. I plan to add a constructor that takes a quint16 Port and to have the default constructor delegate to it with 0. That way the no_proxy handling and the bind path stay in one place. The port needs htons, and 0 has to keep its current meaning. When a fixed port is given I set SO_REUSEADDR before bind, so a port left from an earlier run can be bound again right away. I skip this for port 0 so the ephemeral case does not change.

The fakes, FakeSDWebUI and FakeComfyUI, now either own a server or borrow a shared one by reference. Whoever shares a server has to stop it before the fake goes away. Tests should check three things: a fixed port is what gets reported, 0 still gives a free port, and asking for a port that is already in use throws.